The test helpers that build sample pages still number and format draw issues through the old free issue functions. Issue numbering now belongs to a game. These samples should take their issue numbers and display text from the standard game, so the tests follow the same rules the application uses.

Right now issueText builds an issue by hand. It multiplies issue::dayNumberOf(date) by 1000, adds the sequence, and formats the result with issue::displayForm. That hard-codes the day-times-1000 layout inside the test. It only stays correct while that layout is the sole numbering scheme. With numbering moving onto Game, these samples should ask the game for it: issueOfDay to build the number, displayForm to format it.

I'll add a file-local constexpr instance of Game::standard() and note that these sample draws are numbered by the original game. The include changes from Issue.h to Game.h. The other test helpers (the updater tests, the trend and backtest agreement tests, literal search, and the naive backtest) get the same treatment, each with its own local kGame. A test should confirm the sample pages still show the same issue text as before for a given date and sequence, so the standard game has to reproduce the old numbering exactly.